The one-changed sync request benchmarks (BM_SyncRequestOneChangedS and BM_SyncRequestOneChanged8S) are meant to time only building the request. Today, the durable write of the saved vehicle can leak into the timed region. Because Google Benchmark picks the iteration count from timed work only, these benchmarks can also run far longer than needed. The result should measure just the request, and each benchmark should finish in a bounded time.

In oneChanged, each step pauses timing, bumps the ask price of vehicle 150, and calls shop.store.saveVehicle. It then resumes timing and calls buildSyncRequest. Nothing forces the store's durable write to happen before timing resumes. That write can probably overlap the measured request or be deferred into it, so the numbers include I/O that a real request does not pay for. I mean to call shop.store.flush() while timing is still paused, so the write finishes first. The comment will say the durable write is not part of the request.

Once the flush is clearly outside the timing, a new cost appears. The framework sizes the iteration count from the quick, timed request. Each step then also pays for an untimed save, so the total run grows with every step the framework adds. Rather than drop the flush, I fix the step count: 200 steps for size S and 40 for S8, with a comment on the S registration explaining why. The commit benchmarks in the other file get the same fixed-count treatment for the same reason. A check should confirm that changes still reports one sent item per step and that the runs now finish quickly.